Writes to the stock file need to fail cleanly in cases they do not handle well today. If another program, such as DB Browser with unwritten changes, holds the file for writing, a delete or any other write should give up after a short, settable wait. It should report that the file is in use by another program and leave it untouched. A store whose record numbers are used up should still get the "no more record numbers" message after someone resets the numbering by hand. An empty text should be stored as empty however the caller built it.

The current test for failing writes prepares the file through `folder.execute`, which runs the SQL and lets go of the file. It then opens a `StockStore` on the folder and tries either an append or an update, picked by a bool column. The cases it covers are triggers that swallow or drop the write, and a table whose highest id has already been handed out. Nothing covers another program holding the file while we write, and delete is never tried on a failing path.

The lock case needs the other program's connection to stay open for the whole case. Otherwise a `BEGIN IMMEDIATE` ends as soon as its connection closes and the lock goes with it. So the test opens its own `sqlite3` handle on `folder.databasePath()` and runs the case's SQL there, checking for `SQLITE_OK`. It holds the handle in a `unique_ptr` with `sqlite3_close` as the deleter, so the handle is closed on every exit path, including a failed `QCOMPARE`. The other cases run through this handle too, which makes no difference to them. Reading `folder.rows()` before and after should still work while the other side only holds the reserved lock, since readers are not blocked by it.

On the store side, the connection has to wait only a bounded time for the lock. I give the constructor a wait in milliseconds and pass 50 in the test, so the busy case fails fast rather than hanging the run or stalling for a long default. The error has to carry `SQLITE_BUSY` and the text "%1 is in use by another program (database is locked); nothing was written to it." It has to be raised before anything changes, and the unchanged rows prove that. I try it with delete, because that operation had no failing case at all. The bool column becomes an operation string that chooses between append, update and delete.

The used-up case gets a third variant: after the maximum id is inserted, `sqlite_sequence` is set back to 1. SQLite's AUTOINCREMENT takes the larger of the stored sequence and the table's largest rowid, so the insert should still fail with `SQLITE_FULL`. The message, though, must not depend on reading the sequence value. If the store currently looks at `sqlite_sequence` to decide that the numbers are used up, that part probably needs a look so it holds up against a hand-edited sequence. I factor the shared insert into one string so the three variants read as variations on it.

Separately, `UpdateById` with a default-constructed `std::string_view` passes a null data pointer. Binding that with `sqlite3_bind_text` stores SQL NULL rather than an empty text. The binding code needs to give SQLite a non-null pointer when the length is zero. The round-trip test now passes `std::string_view()` instead of `""` and expects "" back, with a comment saying why.

What the tests pin down: every failing write gives its exact code and message, and the table afterward equals its state before the attempt. The busy case must finish within the short wait and not block on the other connection. The test also needs `<memory>` included for the `unique_ptr`.